The scan-record type, its verdict and skip-reason enums, and the output helpers sit inside the scanner's namespace and directory. The reporting side, including detect's test helper, has to reach into scan to use them. Move these shared report pieces into their own report home so reporting no longer depends on scanner internals.

Right now recordAsReport, the test helper that rebuilds detect's "Analysing file" output from a scan record, includes scan/scan_record.h and takes a scan::ScanRecord. It also compares against scan::Verdict::kPayload and kClean. Once ScanRecord, Verdict, SkipReason and related pieces live under report, this helper has to follow. That means including report/scan_record.h and switching every qualifier to report::. The body stays the same: the warnings, the payload text, the clean line and the "not analysed" fallback. The frame reader and the record codec stay in scan, because they belong to the scanner's transport.

Other users need the same update. The codec tests need their using-declarations repointed. ProgressMeter has to call report::writeFully, report::groupDigits, report::describeSkips and report::appendLocation. The image child code has to take report::kDigestAlgorithms and report::digestName. The remaining includes of the old scan/ paths probably need a project-wide search. The existing round-trip and report comparisons should keep passing with no change in behaviour.